Sending a job to Income adds up the income amounts by hand and writes Bank without rounding to the cent. It should give exactly what the Income page's Copy gives: no tax, and Bank as the sum of the amounts to the cent.

Right now this file holds Amounts::sum, Amounts::taxable, cents and copyNoTax next to addTax. BooksPage::amounts and BooksPage::write build and store the Amounts record field by field from the dataset. JobsPage::sendToIncome cannot reach any of that. It sums a hard-coded list of fields itself, clears Tax and writes the raw sum to Bank. So its result can drift from the Copy button by fractions of a cent. I want one implementation, not a second copy of the loop in the jobs page.

My plan is to move the Amounts helpers, cents and copyNoTax out of this file into a module that both pages include. That module also gets shared routines for reading and writing the amount fields of a record. addTax still calls cents, so cents has to stay visible here, probably through the new header. A zero sum must still give no result, so the record stays open for allocation. A test should pin down a fractional amount landing in Bank rounded to the cent, with Tax empty.